A failed grid load and a failed drawing export both pop up a warning box the same way, but each builds that box by hand. They could drift apart in how they look or behave. Both should keep their current behaviour: window-modal, not waited for, with a named title, a text naming the file, and a reason.

Right now showLoadFailure and exportDrawingTo each construct a QMessageBox with the Warning icon and an Ok button, parented to the window. Each sets an object name ("loadFailureBox" or "exportFailureBox"), puts the reason in the informative text, marks the box WA_DeleteOnClose and calls open() so nothing blocks. The two blocks differ only in their strings. I'll pull that shared part into one public member on HypsaMainWindow, declared next to showLoadFailure, that takes the object name, title, text and reason. Each caller keeps its own wording. The load path still falls back to "The file could not be read as a terrain grid." when plainWords(reason) comes back empty. The export path still passes its raw error and still prints to the console first.

The export file then probably no longer needs its QMessageBox include. The helper's file still uses it, so the include stays there. I'm keeping the object-name parameter rather than deriving it, because tests probably find the boxes by name. A test should check that each failure opens a non-blocking box with the expected object name, title, file name and informative text, including the load fallback.